When a user saves or loads an EEPROM image through a FIFO in the GUI, the window freezes if nobody serves the pipe: saving waits for a reader, and loading waits for a writer or for bytes. Instead, the operation should fail promptly with the usual error message.

WriteImageFile calls ReplaceFileContent, and ReadImageFile calls ReadFileContent. For a stream target, the writer opens the FIFO with a plain blocking open, and the reader does the same. Opening a FIFO for writing blocks until a reader appears. Opening for reading blocks until a writer appears, and read then blocks while a writer stays silent. In a GUI this hangs the whole window. Command-line use, however, should keep the blocking behaviour a shell pipeline expects. So I don't make these helpers non-blocking everywhere. Instead they take a wait mode that defaults to waiting, and only these two image-file call sites pass StreamWait::Never.

Without waiting, a FIFO with no reader fails to open with ENXIO, which surfaces as the save-failed box. A FIFO with no writer reads as empty, so the load reports "not an image". A writer that holds the pipe open but says nothing gives EAGAIN. ReadDescriptorContent then polls for a second and fails if nothing arrives. Tests should set an alarm and then cover three cases: a save to an unread FIFO, which should report failure and leave the FIFO as a FIFO; a load from an unserved FIFO; and a load with a silent writer.